Two tests in the main window test file, showAllShrinksUnderTheView and paging, each build the same hundred-family fake setup with their own copy of an inline lambda. The copies can drift apart, and the explanation of why a hundred families are needed sits in only one of them. I want that setup written once and shared by both tests, with the rationale kept beside it. The tests should behave exactly as they do now.

Right now showAllShrinksUnderTheView and paging each pass Window a lambda that takes a FakePlatform. It loops a hundred times, builds names "Family 0" through "Family 99", registers each one with fake.fonts.addTrueTypeFamily, and then passes the whole list to fake.printer.setTypefaces. The comment saying this is enough families to make the page taller than a few screenfuls, whether or not it has been painted, sits only in paging. I'll move the body into a free function in the anonymous namespace next to checkLayout, taking FakePlatform&. I'll keep the comment there, reworded to talk about Show All, since both tests are about that view.

Window's constructor already accepts a lambda with this signature, so passing the function by name should work the same. I still need to check how Window takes the callable. If it's a std::function or a template parameter, a plain function decays cleanly. A parameterized type would need a look, but that seems unlikely. The count, the names and the setTypefaces call stay identical, so behaviour shouldn't change, including in paging's data-driven rows. No new test is needed. The check is that both tests still pass unchanged, which shows the shared setup really is equivalent.